Filters in the filtered viewer framework take the concrete record container type in their matching hook, so viewer-layer filtering depends on the logger record classes. Filtering should depend only on a minimal record abstraction. Then tests and other viewers can filter plain stack records without reference-counted allocation, and headers should be included by their module paths.

Today CFilter::Accept and the pure virtual Match take a const CInfoContainer&, and the filtered viewer header pulls in InfoContainer.h. Every concrete filter (event, resource, atomic loading, and the atomic loading viewer filter), plus the shared MatchAtomicLoading helper, repeats that signature. The test's KeyRecord derives from CInfoContainer, so it has to be heap-allocated and released through Release() just to call Accept. Filtering only needs the key and a dynamic type to cast from, so I will have the viewer layer include viewers/FilteredRecord.h and have Accept and Match take const IFilteredRecord&. The overrides keep their dynamic_cast to their own container type and their null check, so their behaviour stays the same. This only compiles if the info containers derive from IFilteredRecord, which still needs a look.

The event logger header then moves from ColumnViewerDoc.h and bare InfoRecords.h to loggers/InfoRecords.h and loggers/LoggerViewerDoc.h, because CLoggerViewerDoc is what it builds on. Its CEventFilter::Match override takes the new parameter type. The other logger headers and the .cpp files change in the same way, and their includes are qualified with base/, viewers/ or loggers/. The filter test should check that Accept works on a stack-constructed KeyRecord and that it returns the same accept/hide results for the keys as before.